When a catalogue server greets late, the connect code gives up on the handshake after a short per-attempt wait and dials again. A common cause is a server resolving client names where DNS does not answer. Such a server counts every abandoned handshake against the counter's machine and eventually refuses that machine outright with error 1129 (max_connect_errors). A late greeting should instead be waited for on the same connection, as long as the overall connect limit allows. The limit must still be honoured.

Right now each attempt in `CatalogueSession::open` computes the whole seconds left before the deadline. It clamps that to between 1 and `kConnectAttemptSeconds` (2), so the first handshake gets only 2 of the 5 seconds before it is dropped and retried. That was meant for connections stuck in a full server's listen queue. But for a server that is slow to greet, each drop becomes a connect error charged to the client host, which is worse than waiting. So I'll let every attempt spend all that remains, clamped to `kConnectLimitSeconds`, and remove `kConnectAttemptSeconds` altogether. Retries for transient refusals stay as they are.

One edge case is the rounding. Truncating `deadline - now` to seconds would give the first attempt 4 seconds, not 5, because a few microseconds pass after the deadline is set. So I'll count milliseconds and add a small slack of 20 ms before dividing by 1000. The pre-pause check should use the same tolerance, so "a whole second left" means at least 980 ms there too.

The header comment and the tests have to follow:
- The recorded `MYSQL_OPT_CONNECT_TIMEOUT` and the first injected connect limit are now `kConnectLimitSeconds`.
- The muted-server case should take close to the full limit.
- A slow-greeting proxy should pin three cases: a 3 s greeting is served on one connection; a greeting 700 ms before the limit is still served; a greeting after the limit fails with exactly one handshake given up.